Calling pause right after start does nothing while the player is still loading. The worker finishes opening and begins playing anyway, so a user who presses pause immediately after play hears audio and sees "playing". A pause issued during loading should take effect at once: the snapshot should report "paused" and not playing, and playback should start silent. A resume before or after loading should undo it. This should hold for both the file player and the buffer player.

Right now pause and resume return early unless the state is Playing or Paused, so during Loading they are ignored. The loader then sets paused to false and the state to Playing without checking paused, which would wipe out any earlier request even if pause had recorded one. Snapshots taken during Loading report "loading" with playing set to true. I don't want to add a new state or queue commands. I'd rather reuse the existing paused flag as the intent: in Loading, pause sets it and resume clears it. Both return without touching state, because the loader still owns the Loading-to-running transition. When loading completes, the loader picks Paused or Playing from the flag instead of forcing it. The reset of paused has to move to start, in both Player::start and BufferPlayer::start, so a stale flag from an earlier run doesn't carry over. snapshot_locked reports Loading with paused set as Paused, so the snapshot reads "paused" and not playing right away, with no wait for the loader.

Edge case: the stop and generation checks in the loader are unchanged, so a stop during loading still wins. A test should loop start-then-pause, because the race matters. It should check that the snapshot is "paused" and not playing before the device appears, that the device outputs silence, and that after resume it plays from the first frame. A start, pause, resume sequence before loading ends should come out playing from frame zero.